When the serial port's device is not plugged in at startup, opening the port just fails and reports the error, and the port stays closed. It should keep trying every second, as it already does after a lost link, and tell the technician so in the status area. Separately, when COMn is a link, the error should name the real device the link leads to as well as the link itself, so the technician can see what was actually tried.

Today OpenSerialPort either opens the port or reports an error and leaves it closed. The program already has a Riapertura timer that reopens a port whose device went away, but only after a loss. A device that is simply not plugged in yet falls into the same failure path as bad settings, and the technician has to reopen the port by hand. I want to tell the two cases apart. If the port accepted the settings but the device would not open, I start Riapertura and say in the status area that the port is waiting for the device. If the port refuses the settings themselves, retrying cannot help, so the timer stays off. The test pins down that last case: after a failed reopen with refused settings, Riapertura is not enabled.

SerialPortHint currently names only the file tried for the configured port. When that file is a COMn link, the technician also needs the device it points to. So the hint reads the device first, then the link in brackets, and the test expects the simulator's terminal name followed by the link path. Windows still gets "". I update the header comments on both functions to describe this behaviour. The timer comment in the other file now says "a port whose device is not there", which fits the wider use.